The running-configs module still exposes a whole-record read and a whole-record replace that nothing outside the tests relies on any more. Each cycle writes the record back, and the launch reads it itself. The unused entry points should go, and the header should describe what actually happens.

Today `running_configs_read` wraps `read_record` and returns an empty list on a missing or unreadable record. `running_configs_write` takes `cycle_lock()` and replaces the record. The callers that matter, `running_configs_update` and the add path, go through `cycle`, which already holds the lock and writes the record back. The launch probably reads the record on its own for auto start. That leaves the two wrappers as dead surface. I'm dropping them rather than keeping them "just in case", because a second write path outside `cycle`, even under the same `cycle_lock()`, is one more way for the record to diverge. `read_record` and `write_record` stay, since `cycle` still uses them.

The header comment needs to say that each cycle writes the record back and still logs "Failed to record running configs: {}" on failure. The on-disk test loses its read assertions, including the unreadable-bytes case, so it is renamed to UpdateAndAddOnDisk. The separate UnreadableRecordIsLeftAlone test still covers bad bytes. I still need to grep for any other caller before removing the wrappers.